Building with implicit sign-conversion warnings enabled flags the low-latency setup in PosixSerialDevice::requestLowLatency, where the serial flags are tested and set. The build should be warning-free there, with no change in how low latency is requested, verified or later restored.

Right now requestLowLatency tests and sets ASYNC_LOW_LATENCY directly against serial_struct's flags. It does this three times: the early return when the bit is already on, the |= before TIOCSSERIAL, and the re-read check that the flag stuck. The field is an int, but the header names the flag as unsigned. So each & promotes to unsigned, and the |= turns an unsigned result back into int implicitly. That mix is what the sign-conversion warning reports. I can't change the field's type because the struct belongs to the kernel header. A cast at each of the three sites would be noisy and easy to miss on the next edit. Silencing the warning with a pragma would hide real cases elsewhere.

My plan is to cast the flag to int once, into a named constexpr with a short comment, and use it at all three sites. The low-latency bit fits in an int, so the value does not change. The old value is already kept as an int, so oldFlags_ and restoreFlags_ behave as before. Other helpers that build unsigned results from promoted int arithmetic probably need similar explicit casts, and that needs a look across the project. Tests with the faked sys_ should pin three paths: an already-set flag returns early, a flag that sticks records the old flags and marks them for restore, and a kernel that accepts the call but drops the flag falls through to the next approach.